The write page takes longer than it should to show its first frame. Several labels on it each carry a style sheet of their own, only to set a colour, bold text or a larger bold size. These are the alert label beside the HN field, the severity strip, the letters above the clinical radio buttons and the captions above the non-clinical buttons. Every one of them gets a style of its own that is parsed and polished when the window opens. The labels should look the same as they do now without that cost on opening.

Today `WritePage` styles four kinds of label with `setStyleSheet`. `lblAlret` gets "color: %1; font-weight: bold;" with `Look::css(Look::Alert)`. The "ระดับความรุนแรง" strip gets "font-weight: bold;". Each clinical letter gets "font-size: 15pt; font-weight: bold;". Each non-clinical caption gets "font-size: 12pt; font-weight: bold;". The letters and captions are built in loops, so every radio button adds another widget with a private style sheet. As the `Look` header now puts it, each one costs a style of its own that is parsed and polished when the window opens.

`Look` now offers `setTextColour`, which sets WindowText and Text in the widget's palette. It also offers `setBold(widget, pointSize = 0)`, which bolds the font and changes the point size only when that size is above zero. I switch every call here to those helpers. I could set the font and palette by hand at each site, but the helpers keep all of this code in one place, and `Look`'s own `valueLabel` and `noteLabel` already use them. A plain `setBold` keeps the label's current size. `setBold(letter, 15)` and `setBold(caption, 12)` copy the point sizes from the old sheets.

There is one thing to check. A palette colour holds only while no ancestor style sheet overrides it. A sheet on the page or on `box` would win over the palette, so I need to look at whether any parent sets one. Otherwise the alert colour could quietly disappear. A test could pin down that `lblAlret`'s WindowText palette colour equals `Look::Alert`. It could also check that its font is bold, that the letters' fonts are bold at 15 point, and that none of these labels has a style sheet.